The exposure field in the main window accepts anything. Typing "abc" or 100000 ms and pressing start begins a measurement with a clamped or garbage exposure. Out-of-range or non-numeric exposures should instead be refused with a message, and nothing should start.

Today StoreTypedExposure reads the field with Integer(), multiplies by 1000 and clamps to the int32 range. So non-numeric text and values far beyond what the instrument takes are written silently into the document. StartMeasurement stores the typed value only after it has already flipped the button text and set measuring. The CLI keeps its own kMaxExposureMs, and the dark-measurement code has its own longest-exposure constant. The limits therefore live in several places. I want one shared exposure-limits header: a parser for the typed milliseconds, an in-limits check in microseconds, and the refusal text. StoreTypedExposure then returns a bool and shows the refusal. StartMeasurement validates before it touches any state, and it also checks every sensor, because an exposure read from a data file might be out of range. SetAllExposures stops at the first failure. The CLI uses the shared min and max.

This GUI test should pin the behaviour end to end. I type "abc" and then "100000", press start/stop, and expect exactly the refusal message with measuring still false. Afterwards I restore the field text so later tests still see the detected exposure.